The UndoHistory unit tests should exercise the history alone. Right now the same file also carries a whole-application test: it loads a shipped picture through the form, performs 110 large fills, reads the process's resident memory from /proc, and asserts a megabyte ceiling that only applies when the address sanitizer is off. That ties a small unit suite to the form fixture, to a Linux-only kernel file and to build settings. I want that form-level memory scenario out of this file, so the suite depends only on UndoHistory and canvas colours.

Most of this file builds an UndoHistory directly and checks its budget and undo behaviour with stroke steps. The exception is ManyFillsTest. It derives from FormFixture, answers a file dialog with pics/space.bmp and clicks Command2 and Command3. It then runs 110 fills through Label1_Click and the Picture1 mouse handlers. At the end it checks three things: residentMegabytes() under 80, heldBytes() within kBudgetBytes, and at least 100 undoable steps. Finally it undoes 100 times and compares the pixels with a snapshot taken after the tenth fill.

That test does not belong among the unit tests. It pulls in the form, the platform double and a picture from the source tree. Its resident-memory reading parses VmRSS from /proc/self/status, which only exists on Linux, hence the optional return and the ASSERT. The memory limit also needs a compile-time switch on __SANITIZE_ADDRESS__ to stay meaningful, because the sanitizer's own memory swamps the program's. Keeping the assertion but guarding it more tightly would leave the form dependency in place, so I am taking the whole fixture out of this file.

With the test gone, several things become unused: the FormFixture include, the std::optional and std::ifstream helpers, the kMemoryIsOurs constant and the string include. The remaining tests still use std::vector, so the file should include <vector> itself. Until now it probably got it indirectly through the fixture header. I also need to check that FormFixture and pixelsOf are still used elsewhere, and that nothing in the build expects the resident_megabytes or history_bytes properties this test recorded. Whether the scenario deserves a home in a form-level or benchmark suite is a separate decision, and I should make it deliberately rather than lose it by accident.

The unit coverage that stays has to pin down the budget behaviour without help: the oldest steps are dropped, heldBytes never exceeds kBudgetBytes, and undo comes back empty once every step is undone. The form-level undo checks in the undo/redo suite, which now also paints a one-pixel corridor, continue to cover pixel-exact undo through Form1's handlers.